The simulated radio sometimes answers requests that were never sent. When a frame fails its checks, for example a data frame with a bad checksum or an address outside the image, bytes inside its payload get read as new requests. A failed frame should be dropped whole, so the program resends it and nothing else happens.

Today SimRadio::Receive collects bytes in pending_ until it holds a frame of the expected length, then calls Complete. On success it pushes the exchange and erases the whole frame. On failure it erases only the first byte and resyncs from the next one. That resync is the cause of the bug. Block data in a write frame is full of bytes like 02, 'R' and 'W', so after a rejected frame the loop can find a "request" in the middle of the payload and answer it. I could keep the resync but add stricter validation to reject false starts. It would still be probabilistic, though. Once the length is known the frame boundary is known, so the cleaner fix is to erase `length` bytes from pending_ whether Complete succeeds or fails. That matches the header comment, which says failing frames are dropped.

Some bytes can't start a request at all, and how those are skipped before the length is known is probably handled earlier in the function. That path still needs a look to confirm it is untouched. I'll update the comment on Receive in the header to say it appends the exchange completed, if any, and that whole failing frames are dropped.

A test should feed a write frame with a bad checksum whose payload contains valid-looking request bytes, and check that no exchange results. It should then feed a valid frame right after and check that it completes normally.